Category descriptions in the timetable frame do not handle line endings the way the description editor does. A description whose lines end with a lone CR (no LF) reaches the screen unconverted, so the frame and the editor can show the same engine text differently. Conversion between engine text (CR LF, Windows-1252) and screen text (LF) should behave the same everywhere it happens. That behaviour should also be covered by a test, so the two places cannot drift apart again.

The timetable frame has its own file-local helpers. `screenText` decodes from Windows-1252 and turns CR LF into LF, but it leaves a lone CR alone. `engineText` normalises CR LF to LF, expands every LF to CR LF and encodes. They are used when editing a row's category and in `rowDescription`. The description frame's `EditorTextOf` already maps a lone CR to LF as well. Its `StoredTextOf` does not fold CR LF first, so a CR LF coming from the editor would probably become CR CR LF. That gives me three slightly different copies of one rule. I will add a shared pair, `fromEngineLines` and `toEngineLines`, next to `fromCp1252` and `toCp1252`, with the lone-CR handling and the CR LF folding. Then both frames call it, and the local helpers go away. `StoredTextOf` keeps its blank check and `EncodeText` wrapping, and `EditorTextOf` keeps `DecodeText`.

A test should pin these cases. CR LF becomes LF and goes back to CR LF. A lone CR and a trailing LF both come out as LF, and the way back gives CR LF. Accented text with blank lines goes both ways through Windows-1252 unchanged. An empty string stays empty. Screen text that already contains CR LF must not double its CR on the way to the engine.